The days CSV that the web interface serves has no turbine performance index per day. The Days tab in the Trends window and its CSV export already include one. The web download should carry the same per-day index, so both exports agree and web users can see how the turbine performed each day.

Today DaysTab::dayIndexesOf works out each day's index by itself. If there is no maker's curve (fewer than two points), it reads the reference period's minutes and builds a yardstick from them. It then reads the range's minutes, computes dayIndexes, and walks that list alongside the date-ordered days, leaving a day empty where it has no match. All reading goes through c.reader.turbineMinutes, which ties the logic to the Trends window. The web days route has no such reader, so its daysCsv output lacks the index. Rather than copying the logic, I am moving it into a shared indexesOfDays in the performance index header. It takes the turbine settings, the range, the days, and a callback that returns minutes for a DateRange or null when the store cannot be read. DaysTab then passes its reader as that callback.

In WebRoutes::days I load the turbine config from appFolder_ and read minutes from storePath_ under queries_. The callback's pointers have to stay valid until the function returns, so I keep the reads in a std::list, since emplace_back there never moves earlier elements. daysCsv needs to take the indexes, which means checking its signature and its other callers. The test should pin down three things: an hour at 100 W against a flat 80 W maker curve gives 125, a day with only a single minute gets an empty index, and the row ends with a trailing comma.